The form's reply polling and the blocking send path each turn a raw socket read into an SMTP read result on their own. The two copies can drift apart. Both paths should classify received bytes, a closed connection and a read failure in exactly the same way.

Today `TForm1::PollReply` calls `smtpSocket->Receive(buffer.data(), kReadSize)` itself. A positive count becomes `SmtpRead::Kind::Bytes`, viewing that many bytes of `buffer`. Zero becomes `Closed`, and anything else becomes `Failed`. `WaitAndRead` repeats the same mapping and also sets its `why` text. The mapping is the same in both places but is written twice. I want one `ReceiveReply(socket, buffer)`, declared in mail/SmtpReceive.h, that both paths call. This is better than keeping the form's copy and adapting the other, because then the send session and the UI cannot disagree.

In `WaitAndRead`, I keep the `why` messages by switching on the returned kind. Closed and Failed keep their current messages. Bytes keeps the "did not complete in time" text. I give `Nothing` that text too, so the switch covers every kind. The form's readable and failure checks stay as they are.

Tests should pin these cases:
- A positive count yields a Bytes view of exactly that length.
- Zero yields Closed.
- A negative count yields Failed.
- Each kind keeps its `why` text.